When I switch between sections of the guide from the menu (universities, double degrees, and others), the detail panel still shows what the previous section left there: the old title, list entries, grade table, outputs text, map stars and buttons such as print or ask-university. Choosing another community in the universities view also keeps the last university's degrees and buttons. Each entry point should start with an empty detail panel.

Right now BotMenuUniClick and BotMenuDoblesClick only hide PanelMenu (and PanelMenu2 for universities), then show their own widgets. They never clear ListSel, listSel2, GridNotas or RichSalidas, and never hide buttons like BotIntUni or BotImprimir. So anything an earlier section left on screen stays there. I'm adding one shared routine that empties and hides the detail widgets and the star map, rather than copying the clearing into every click handler. The degree, sports and master entry points need the same call. The universities entry also hides ListComunidad, because it is shown later when a community is listed.

ListarUniversidadesComunidad needs a narrower reset. It must not hide ListSel or the panel, but the title, the GridNotas contents, BotIntUni, BotImprimir and UniversidadSel belong to the previous community, so I reset only those. A test should open universities after visiting another section and check that the grid has zero rows and the print buttons are hidden. It should also switch communities and check that UniversidadSel is back to 0.